The date edit enforces its typing rules only on ordinary key presses. Characters that arrive another way bypass them. Text committed by an input method or on-screen keyboard, and text dropped onto the field, can put letters or misplaced characters into the date. Composed input should follow the same rules as typing, so the field never holds text the rules would reject.

Today TVZDateEdit handles keys in keyPressEvent. Characters go through FilterDateKey, which keeps the slashes in place, blanks positions for delete, dot and space, and moves the caret. An input method commit never reaches keyPressEvent. It arrives as a QInputMethodEvent, and QLineEdit inserts the commit string as is, so something like "0é6" lands raw in the text. Drag and drop is a second way around the rules. I will turn it off with setAcceptDrops(false) and leave paste as the only other path.

I will override inputMethodEvent. I only take the plain case: no preedit string, a non-empty commit string, and replacementLength of zero. In that case I feed each character to FilterDateKey and accept the event. Anything else, such as an active composition or a commit that replaces existing text, goes to QLineEdit, because rewriting a preedit character by character would break the composition. The header needs the override declaration, and the source and test files need the QInputMethodEvent include. A test should commit "0é6" at position 0 of "31/12/2024" and expect "06/12/2024": the é is dropped and the slash is skipped. I will also add a key-sequence case that pins space blanking the character at the caret.